The engine part files, task.h among them, build only when Velkor.cpp includes them once, in a fixed order. They cannot be compiled or read on their own. Each part should bring in what it depends on and compile by itself, so that a missing dependency shows up early and the files can be checked one at a time.

Today task.h carries only its anonymous namespace and the comment saying Velkor.cpp includes it once, in pass order. It depends on the pass state, the starvation helpers and the list operations, but it gets them only because those files come earlier in the .cpp. Compiled alone, it fails. I make it include Velkor_internal.h, engine/state.h, engine/starve.h and engine/lists.h, and I wrap it in a VELKOR_ENGINE_TASK_H guard. The guard matters because semaphore.h, pass.h and quick.h will now pull task.h in as well. I keep the anonymous namespace, since everything still ends up in the single translation unit of Velkor.cpp, and I update the comment to match.

The same treatment has to reach every part: state, starve, lists, timeout, exit, postqueue, mailbox, semaphore, pass, quick, and probably timers. A check script, tests/kernel/check_engine_parts.sh, should compile each header alone to catch any dependency I missed. It should also confirm that including everything together still builds, so the guards are proven to prevent redefinition.